While a long busy run is going, the window's owner can answer only one contiguous range of posted messages between steps. It also needs to keep answering other requests, such as its own timed steps, that fall outside that range. Without this those messages pile up or are lost until the work ends. The window should be able to serve several message ranges during a run. A flood in one range must not block the others.

Today BusyRun holds a single Served record: a window plus one first/last pair. KeepAnswering paints the waiting windows, then peeks and dispatches up to kServedPerStep messages of that one range for that window. It returns whether no stop request is waiting. A caller that wants two disjoint ranges, for example its request messages and its timer-driven steps, cannot express that. Widening the range to cover both would also pull in unrelated messages in between.

I'll keep one window and take an initializer list of ranges, stored as a vector. KeepAnswering then loops over the ranges, and the per-step cap applies to each range separately. A busy range uses up only its own 64 and cannot starve the next one. A default-constructed run has a null window_, and the window check still short-circuits before PeekMessage, so nothing is dispatched. Existing callers of the three-argument constructor probably need updating to the braced form. A test should post messages in two ranges and check that both are dispatched in one step. It should also check the cap per range, and that messages outside every range stay queued.